Several test and benchmark programs each carry their own near-identical copy of the code that writes a 7z or tar fixture through libarchive. The copies have drifted: some check errors on format setup and opening, one handles folder entries, one accepts writer options, and none notice a failed header or data write. In the thumbnailer tests, a broken fixture then shows up only as a confusing downstream failure. I want one shared way to build these archives that reports whether writing worked, so every caller can fail clearly at the point of creation.

In this thumbnailer test, a file-local void writeLibarchive sets the format, opens the file, and writes one regular entry per name with mode 0644. It asserts with ASSERT_EQ on the format and open calls, but it ignores the results of archive_write_header, archive_write_data, archive_write_close and archive_write_free. Because it is a void helper, a failed ASSERT_EQ only returns from the helper. makeBooks still goes on to return the book list, so the cbt and cb7 cases then run against a missing or partial file. The same loop exists in the page engine test as writeTar, in the archive test as writeArchive (which also makes directory entries for names ending in '/'), and in the thumbnail benchmark (which takes an options string and checks nothing).

I will move this into one shared helper in a new header, tests/books/libarchive_writer.h, that returns a bool. Returning a status fits better than asserting inside the helper. makeBooks returns a vector, so it cannot use ASSERT_* itself, but it can wrap each call in EXPECT_TRUE. The void wrappers elsewhere can use ASSERT_TRUE. The benchmark, which is not a gtest binary, can still call the helper and take its own course. The helper has to be a superset of the copies. It needs the trailing-slash directory handling, and it needs an optional options argument that goes last, so the benchmark call becomes writeLibarchive(path, format, pages, options). Every write step, close included, should feed the result.

Here I will drop the local function, include the new header, and wrap both calls. The existing cover and size tests are probably enough to show the fixtures still come out right. A quick check that the helper returns false for an unsupported format or an unwritable path would pin down the new contract.